Transfer prompts such as import and export confirmations always show a question icon, even when the question is really a warning, for example before overwriting or discarding something. They also build their message boxes by hand instead of looking like the rest of the app's dialogs. Callers should be able to choose how serious a question looks, and transfer messages should match the app-wide style.

Right now TransferContext::tell creates a QMessageBox itself with the Information icon and the title "Wendle". It sets the detailed text, delete-on-close and window modality, then opens the box. question sets informative text, delete-on-close and window modality with a fixed Question icon and no buttons, and returns the box unopened for the caller to fill in. Because the icon is hard-coded, no caller can mark a question as a warning. The same setup is probably repeated wherever the app shows a message. The shared helpers in ui/MessageBox.h, showMessage and messageBox, which take a MessageKind, are the natural place to handle this. I'll have both methods delegate to them rather than add a kind switch inside TransferContext.

question gets a MessageKind parameter that defaults to MessageKind::question in the header, so existing callers compile unchanged and keep their icon. The header now needs ui/MessageBox.h. I still need to check that messageBox keeps the documented behaviour: window-modal, deleted on close, and not yet opened, since callers add buttons and then open the box themselves. I also need to confirm that showMessage opens its box and shows details behind the details button. A test should check the icon for each kind, the default, modality and WA_DeleteOnClose.